When someone picks a skin on the skin page and its file is missing, truncated or holds too few items, the load fails without a word and the old look stays. The built-in skin files should be restored from the program's own copies where possible. The chosen skin should show either way, and the user should be told what happened.

Right now SkinPage::Choose calls w_.store->Load on the chosen file with kSkinVersionText and ignores the result. It then runs ApplySkin, reskinAll and showList as though the load worked. A damaged built-in file therefore leaves the previous skin in place with no explanation. I will route the load through the shared repairing loader. SkinService::LoadFile uses that loader too, so startup and the page act alike. The loader returns a message, empty on success, and the page passes it to a new `notice` callback in the Wiring. A wrong-version result counts as deliberate and stays silent. A file that is not one of the built-ins cannot be mended, so it leaves the current skin alone.

The message is shown only after reskinAll and showList, so the notice appears over windows already wearing the skin it describes. The notice is guarded on the callback being set, and whoever wires the page still needs to supply it. Tests should cover three damaged cases: truncated, too few items and missing. In each, the file should be rewritten, sibling files repaired, and a foreign skin left alone. An unwritable folder should still load the built-in copy.